The command-line row tool only rows the six serial interface types. It cannot row a Bluetooth FTMS machine or pair a heart-rate strap. After a session it prints no 500 m splits and no time in the heart-rate zones. It also misbehaves when nothing was rowed: it may still write an empty session, even over an existing `--out` file. When a save fails, the strokes are left only in the journal. The tool should accept type 7 and a heart-rate source, report splits and zones, refuse to write when nothing was recorded, and save elsewhere when the chosen path fails.

Today `CmdRow` builds a `TRowEngine` directly on the local `session` and a console host, connects, and polls until the interface closes. `wasError` is set only when, right after `BtnConnectClick`, there is no interface or it is closed, and no data arrived. Even then, an empty session is only warned about: `PrintResults` runs and the session is saved. So a wrong port, a device that sends garbage, or Ctrl+C before the first stroke can still write a zero-stroke file, possibly over a good one at `--out`. The `--type` check stops at 6. The host stubs out the statistics hooks and has no way to name a heart-rate source.

The engine has moved under `logic/` and now works on a `TSessionStore` entry plus a services object, so the tool must follow. I'll put the session into a private store under its `ClientId` and hand the engine a `TStandaloneServices`. After `Shutdown` I copy `engine.Session()` back. I won't keep a second copy in step by hand. This also means the host's `CountRowingSession`/`AddRowingTime` stubs go, because statistics now go through the services. The build guard becomes `HAVE_CATCHLINE_LOGIC`. For the strap, the host overrides `HeartRateSource` and `HeartRateMessage`. `--heart` is checked with `IsHeartRateSource` before it is stored. `--type` accepts values up to `kFtmsInterfaceType`, with the message saying 1..7.

For a session with no strokes I'll take the engine's `DataArrived()` and `ProtocolErrors()` and always exit with 1 without writing. The reason is chosen in order. A protocol error comes first, because "no data" would mislead when bytes did come. Then no data at all, then an interrupt, and last "no stroke was rowed". I'll also simplify the polling loop. It no longer needs the outer `State() != vtsClosed` check, because the result is judged afterwards from the counters.

After the results, the tool prints 500 m splits from `ComputeSplits(t, sptDistance, 500)`. Each row starts with "#" so a script scanning stroke lines never takes it for one. The pulse column shows "-" when a split has no pulse. The zones come from the program's settings file if it exists, and `--max-heart`, limited to 100–240, overrides the maximum. The zone block is printed only if `HasHeartRate()`. The below-zone time is always listed within it, and the no-heart-rate time only when it is nonzero.

Saving changes in two places. An automatic `RowNNNNN.stg` name must be free: absent, and with `NonRegularFileError` reporting 0. If the save fails, I'll try `SaveToFallback` and report where the strokes went, but still return 1 so the failure is visible. The journal hint remains as the last resort. For `--fast`, demo steps become 250 ms and captures play at 60×. A strap capture and a machine capture then advance together, so each stroke picks up the pulse of its own moment. I considered an unbounded capture speed, but that would let the two captures drift apart. Finally, `CATCHLINE_WAIT_PACE` (1–100) speeds up the interfaces' fixed waits through `SetWaitPace`. Out-of-range values are ignored, and real-time playback stays at its pace.

Tests should check several things. A run with no strokes must exit with 1, print the "nothing recorded" reason, and leave a pre-existing `--out` file byte-identical. `--type 8`, and a `--max-heart` outside 100–240, must be rejected. A demo run with a heart source must print split rows starting with "#" and a zones block. A run without pulse must print no zones. An unwritable `--out` must still save through the fallback and exit with 1.